Drawing an untinted picture at its natural size on the software canvas goes through a per-pixel copy that the compiler does not turn into fast vector code. Large unscaled pictures are common, so this path should be quicker. It must still give the same result: every pixel with alpha above zero is copied as opaque, and pixels with alpha zero leave the background as it is.

Today CopyVisiblePixels takes byte pointers. It memcpy's each pixel into a 32-bit word and then chooses between the source word and the target word with a ternary on the alpha bits. The comment hopes the compiler will vectorise this, but the byte-pointer interface allows the pointers to alias, and the ternary can become a branch. I will write the selection with no branch. I mask out the alpha bits, turn "alpha is nonzero" into a mask of all ones with the sign bit of (a | -a), and blend the source word (with its alpha forced to opaque) and the target word through that mask. The loop works on quint32 pointers marked __restrict, so the compiler knows they do not alias. It runs in fixed blocks of eight with a scalar tail. Scan lines of 32-bit images are word-aligned, so the reinterpret_cast at the call site in DrawUnscaled is fine there.

I keep AlphaBits, which depends on byte order, so the mask tracks where the alpha byte sits. The risk is in the block boundaries and the tail. A test should draw a picture 21 pixels wide, so it has two full blocks and a tail of five. It needs pixels of alpha zero inside the blocks, plus pixels of alpha 1, where only the low bit is set, so the nonzero test is exercised. The test checks the visible pixels' RGB values, checks that alpha-zero pixels keep the fill colour, and checks that the destination pixels just left of and above the picture are untouched.